The detection at each bin end is too slow for a full plate. Today every channel on the plate is analysed with its own call, and the acquisition tick, which runs every 30 ms and must not drop a sample at bin end, allows only about 5 ms for a whole bin's detection. The timing bench now holds each detection method to half of that. The goal is for a plate's bin detection to meet that allowance on one core. The counts, totals, thresholds and body-bends histograms each channel ends with must stay the same as now.

Today RunEngine::BinDetection walks every channel and skips the ones whose Channel_Well is negative. For each channel it computes the threshold t, raises it to kThresholdFloor if needed, and stores it with ThresholdAt. It then makes sure DSP_Method is at least 1 and calls detection::AnalyzeRawBlock for that one channel. When Body_Bends is 1 it builds the peak-interval histogram with t, and finally it updates Counts and Count_Total, with Count_Total only added to while it is under kCountTotalCap. The per-channel call is the cost. The detection library is gaining AnalyzeRawBlocks, which works on many channels at a time, so I want to make one call for the whole plate.

I split the work into three passes. The first keeps the existing threshold pass as it is, but also records each on-plate channel and its t in fixed arrays of kChannelCount entries. Then comes a single AnalyzeRawBlocks call over that list. Result k belongs to channels[k], and params.channel no longer matters. The last pass builds the histograms and updates the counts, taking the histogram margin from the stored t. If no channel is on the plate I return early. That also leaves DSP_Method untouched in that case, just as before, because earlier it was only set inside the loop. The histogram index is currently named k, which would clash with the new outer index, so I rename it to g.

The order now differs: every channel is detected before any histogram is built. The block is mutable and the histograms read clipped blocks. This is probably fine if each channel's detection only touches its own samples, but I still need to check that in the detection code. Traces end as the last channel leaves them, which matches the old loop. A test should confirm that the batched results, traces and event marks match the per-channel calls. The bench should report both the batched and the per-channel timing against the 2.5 ms limit.